Today a join request takes a player slot the moment it arrives, before its sender has ever spoken. A burst of join requests from addresses that never follow up fills the server with connecting slots. It pushes aside real players who are still connecting, and it uses up the single join allowance shared by everyone, so genuine players are refused. A player who rejoins also gets a fresh chat record, which clears any mute, and each rejoin adds its own log lines.

Joins should hold nothing until the joiner proves itself by speaking. A full server should only make room by taking a silent player's place. Chat limits and mutes should carry over when someone rejoins. Repeated comings and goings should stay readable in the log.

Right now `handleJoin` calls `takeSlot(from)` straight away. A slot that is still connecting yields to a newcomer once `kSquatMillis` (2000) has passed since its request. So any join request occupies a slot, whether or not anything ever comes back from its source. Joins are rationed per source, per address, and by one limit shared by everyone (`kJoinAllBurst` 200, `kJoinAllPerSecond` 1000). Requests sprayed from addresses all over the place therefore fill the slots, evict real players after two seconds, and drain the allowance that everyone shares.

I want a request to hold nothing. A granted join waits apart in a `PendingJoins` table. The reply names a slot, chosen by `promiseSlot`, that the joiner will most likely get: first a free slot that no other waiting joiner was told about, otherwise any free slot, otherwise one a silent player would give up. When a datagram arrives from an address that owns no slot, `handleDatagram` asks `admit`. `admit` turns the pending entry into a real slot only when the datagram proves the join. The grant carries a token through `sendGrant`, and `loadConfig` reports a bad `token_key` without printing its value.

On a full server, the only slot a newcomer can have is the one a silent player gives up. `yields` covers a player that has sent no state for `kSilentYieldMillis` (10000), and `silentSlot` picks the one that has been silent longest. The third ration limit becomes per /24 network (`kJoinNetworkBurst`, `kJoinNetworkPerSecond`), so one spray cannot spend what another network needs. I could simply shorten the squat time instead, but that keeps the core problem: a slot is held before the sender has shown any sign of life.

Several edge cases need handling. A repeated request, which UDP can deliver twice, must get the same slot, whether that slot is held or only promised, and it must not extend a time-out. A client that rejoins while paused sends nothing on its own. So `stepPending` sends one Heartbeat to a joiner that has not spoken within `kPendingHeartbeatMillis`, and the reply proves the client. The refusals differ: a full server refuses through `refuseJoin` into `fullLog_`, while a server with no slot to promise for another reason sends a plain NoRoom reply.

Because a rejoin now replaces the old slot more readily, chat state has to follow the address. `chatRecords_`, bounded by `kChatRecords`, keeps the rate window and the mute, filled by `saveChatRecord` and applied by `restoreChatRecord`. Entries and departures get their own folders with a `kNoticeFoldMillis` (30000) fold, keyed by address and asked name, so that players behind one router stay distinct. The game-transition code also needs work. Events from players who have not followed the new game are dropped and counted in `heldBackEvents_`. The new game's Heartbeat is resent every `kGameHeartbeatResendFrames` to slots that have not answered it. Reset stays pending at most `kResetHoldFrames` while some slot has not seen the end, with `sendResetCode` going to those slots and `everyoneSawTheEnd` as the check. `frame` must call `stepPending`, and I should still look at how status output uses the new `pendingJoins()`, `heldBackEvents()` and `tokenOnly()` accessors.

Tests should pin down several things. A join creates no slot until its sender speaks. A duplicate request gets back the same slot number. A full server hands over a slot only after a player has been silent for ten seconds, and refuses otherwise. Requests from one /24 network are limited without touching other networks. A muted player stays muted after rejoining. A paused joiner is admitted once it answers the single Heartbeat. Events from a slot that has not yet followed the new game are dropped and counted.